This test file builds its fake animated knight model by hand. It defines its own clip-spec struct and its own helper that creates an empty scene, clears the animations and pushes one named, fixed-length clip per entry. Other tests that need a model with named clips of given frame counts would have to copy this code. The clip-model fixture should be shared so every test builds such models the same way.

Today the file declares a `ClipSpec` struct (name and frame count) and a `makeModel` function. That function constructs an `aiScene` with a root node, wraps it in a `vexil::ModelNew` named "knight-under-test", clears its animations, and appends one `vexil::Animation` per spec at 60 ticks per second, with no bones and an empty bone-info map. Nothing in it is specific to this test except the clip list, so it belongs in a shared support header next to `NullRenderer`. I'm moving the struct and the builder into `support/ClipModel.hpp` as `ClipSpec` and `makeClipModel`.

I keep `makeModel` as a one-line forwarder so the existing call sites and `KNIGHT_CLIPS` stay unchanged, which keeps this a pure refactor. The shared builder has to keep the same behaviour: the same model name, animations cleared before clips are added, the same 60.0 rate, and clips in list order. Any code that looks up clips by index or name depends on all of these. The new header probably needs its Assimp and model includes, and the test build may need to pick up the support directory. The existing animation tests should still pass with no edits, and that is the check on the refactor.